The scaled-values benchmarks only measure strides 1 and 4, and only forward ones. The library is about to read 16-bit samples at strides ±2, ±4 and ±8 in a faster way than fetching one position at a time. We cannot see what that gains, or whether it regresses anything, without timings for those strides next to the plain scalar loop. Please extend the int16 benchmarks so they also cover strides 2, 8 and a negative stride. Each run must read only memory inside its source buffer. The float benchmarks can stay at strides 1 and 4.

Right now ScaledValues and ScaledValuesScalarLoop size the source buffer as n times the stride. Both read from source.data(), and registration loops over the strides {1, 4} for all four Raw/Out pairs. That holds only for positive strides. A negative stride would give a nonsense size when cast to size_t, and the run would step backwards out of the buffer from its start. The int16 window path handles strides ±2, ±4 and ±8, so the benchmark has to produce both directions as valid runs.

To do that I size the buffer as n times std::abs(stride). For a negative stride the run then has to start at the last sample it reads, (n - 1) * |stride|, and go down to index 0. I put that start in a small helper, first_position. Both the library benchmark and the scalar loop use it, so the two always read the same samples. The scalar loop already steps by a signed ptrdiff_t, so it needs no other change. The library now promises to read only between the first and last raw value of a run, even when a window loads samples it skips. So a buffer of exactly n*|stride| should be enough, and this benchmark doubles as a check that no read leaves it.

For registration I keep float at {1, 4}, because the window path is for 16-bit samples only. I move int16 to {1, 2, 4, 8, -4}: one forward stride of each window width plus one downward case. Benchmark names probably already include the stride through register_scaled_values, but I should check that a negative stride prints as a readable name. Correctness is covered by the sweep test, which gains the even strides for 16-bit types with counts around the window passes. The benchmark only has to stay in bounds and time the same work as the scalar loop.